The advanced registry object always works in whatever registry view the program itself runs in. On 64-bit Windows, a 32-bit build reading or writing under redirected keys silently lands in the 32-bit branch, with no way to reach the 64-bit one. The reverse holds for a 64-bit build. Scripts that manage settings for both kinds of software cannot do this today.

I want a `RegistryView` property with these values:
- 0 means the program's own view, and is the default.
- 32 and 64 select those views.
- Any other value is refused with error 5, and the current view stays as it was.

Every key operation should honour the chosen view.

Today every call in cAdvanceRegistry passes a bare access mask. ValueEx, EnumerateData, KeyExists and ValueNameExists open with KEY_QUERY_VALUE. EnumerateKeys adds KEY_ENUMERATE_SUB_KEYS, and HasSubKey uses that flag alone. The setter form of ValueEx and CreateKey create with KEY_ALL_ACCESS, and DeleteData and DeleteKey open with KEY_ALL_ACCESS. None of these ever carries a WOW64 flag. So the registry redirector decides the view from the bitness of the process, and the caller has no say. That is the whole cause: the object has no state for a view, and nothing would pass it on if it did.

I'll add an int32_t view_ that starts at 0, with a getter and a setter. The setter checks the value with IsRegistryView from a shared platform header. If the check fails, it raises error 5 with "Invalid registry view value." before assigning, so the old view survives. The scanner class gets the same property and the same check, which is why the check and the flag mapping belong in one shared header rather than in each class. ViewAccess probably returns nothing extra for 0 and KEY_WOW64_32KEY or KEY_WOW64_64KEY for the other two values.

Rather than edit each call site with its own conditional, I'll add one private helper, Access, that ORs the view flags into any requested mask. Each open or create call then just wraps its existing mask in it, and the requested rights stay exactly what they were.

The code itself might suggest opening the root once in the chosen view and working from that handle. That doesn't hold up, because the view is chosen per open call by the name being opened, not inherited from a parent handle. This is also why DeleteKey needs more than a wrapped mask. It opens the parent in the view, but RegDeleteKeyA takes only the child name and would resolve that name in the default view. So I'll switch it to RegDeleteKeyExA and pass ViewAccess(view_) directly, with a comment saying the parent alone does not pick the view. The guard that refuses an empty child name stays as it is.

Some things still need a look:
- DeleteAllData, DeleteTree and DeleteSubKeys may have their own open or delete calls. If any of them bypass the paths I'm changing, they need the same treatment.
- Export and Import hand their work to the registry editor, which keeps its own view. The header comment should say so plainly rather than suggest they follow the property.
- With a remote machine, the flags should apply to the connected root in the same way, but I'd confirm that.
- In the scanner, a custom scan temporarily moves view_ across locations. It has to restore view_ on both the normal path and the exception path, so a later delete doesn't land in the wrong view.

Tests need helpers that can write and read in a given view and can create keys under a root other than HKEY_CURRENT_USER, since much of that hive is probably shared between views and would hide the difference. TestRegKey therefore takes a root and cleans up in all three views. The tests should pin down several things:
- A value planted only in the 32-bit view is read, enumerated and found by KeyExists and ValueNameExists when the view is 32, and is absent when it is 64.
- CreateKey and a value write land in the selected view only.
- DeleteKey removes the child in the chosen view and leaves the other view's copy alone.
- Setting 7, or any other stray number, raises 5 and leaves RegistryView unchanged.
- A fresh object reports 0.